Our SPI layer can only do one full-duplex transfer per call. Code that needs several register accesses in a row, each with its own chip-select period, has to go back and forth once per transfer. On the board that means one ioctl each. Under the FPGA simulator it means one socket round trip each. We want to be able to hand over a short run of transfers at once and get back, per transfer, whether it worked and the errno if not. Real hardware and the simulator should both support this, and the simulator should keep each transfer's success or failure separate.

Today SpiPort has one pure virtual `transfer(length, tx, rx)` that returns false with errno set, plus `write`. The opened-device wrapper forwards `transfer` and fails when the device is not open. The simulator wire protocol in `spi_sim` has OPEN, TRANSFER, WRITE and CLOSE, and a TRANSFER message carries exactly one transfer. So a sequence of accesses costs a message or ioctl each, and nothing lets a caller express "these go together".

I'll add a small per-transfer record holding length, tx, an optional rx, and the outcome as `ok` plus an errno value. SpiPort gets a virtual batch call whose default just loops over `transfer` and captures errno after each one. That way every existing implementation keeps working, and real ports can override it. The kernel port can submit several `spi_ioc_transfer`s in one ioctl with `cs_change` set between them. It is capped at a small fixed array, so larger batches fall back to the loop. When that single ioctl fails I can't tell which transfer failed, so all of them get the same error. The simulator port needs a new message type, TRANSFERS ('M'), carrying a count byte, then per transfer a want-rx flag, a little-endian u16 length and the tx bytes. The answer is a leading 0, then per transfer either 0 plus the wanted rx bytes, or the errno. I'd rather add this than loop over TRANSFER, since one round trip is the point. The opened-device wrapper needs its own batch method that marks every entry EBADF when not open.

Edge cases: a count over 255, zero or over-u16 lengths, missing tx, or a request that won't fit in MAX_MESSAGE must fail the whole batch with EINVAL before anything is sent. The simulator should validate the whole message before doing any transfer. A short answer becomes EPROTO for the rest. Tests should pin down that reads return the right bytes, that a write then a read in one batch sees the write, that a single failing register fails alone while the others succeed, that an oversized batch is rejected, and that malformed wire requests change nothing.